The benchmark's "in processor time" comparison between opening a 12 MP JPEG and djpeg decoding the same file is misleading. The CPU figure recorded for the open benchmark seems to cover only the benchmark's own thread. Any decoding or painting work done on other threads is left out, so the open path looks cheaper in processor time than it really is. I want the reported processor time for these benchmarks to include all CPU used by the process. The wall-clock comparisons and the end-of-run summary lines must still appear as they do today.

Each benchmark here (BM_OpenJpeg12MP, BM_DecodeJpeg12MP, BM_FirstFit12MP, BM_Djpeg12MP, BM_RefitOnResize12MP) is registered with millisecond units, UseRealTime and a MinTime of 1 or 2 seconds. The custom Reporter records per-run times keyed by the full benchmark name: wall-clock time in msPerRun and CPU time in cpuMsPerRun. At the end, main looks up those names to print the open-vs-djpeg ratio, the processor-time ratio against g_djpegCpuMs, and the refit time.

The processor-time line relies on the CPU time Google Benchmark reports. By default that is only the calling thread's CPU time. If opening or fitting hands work to other threads, which is probably the case for decode or paint, that work never reaches cpuMsPerRun. The ratio against djpeg then understates the real cost. The fix is to add MeasureProcessCPUTime to each registration, so the library reports whole-process CPU time. UseRealTime stays, so the wall-clock numbers used for iteration control and msPerRun keep their meaning. I apply it to all five benchmarks rather than only the open one, so every reported CPU column means the same thing and the tables can be compared.

I could instead take manual CPU readings inside the benchmark body and report them as counters. That duplicates what the library already provides and makes the Reporter more complicated. Flipping the registration option is the smaller change, and it leaves the reporter's collection logic alone.

The catch is that the library encodes these options in the run name. With process CPU time enabled, "process_time" is inserted before "real_time", giving names like "BM_OpenJpeg12MP/min_time:2.000/process_time/real_time". The lookups in main match exact strings, so every one has to change: the open and djpeg lookups in msPerRun, the open lookup in cpuMsPerRun, and the refit lookup. If I miss one, its line silently disappears, because each print is guarded by a find != end check and never errors. That silent failure is the main edge case to watch. I should confirm the suffix order against what the library actually emits rather than assume it. g_djpegCpuMs is computed elsewhere. It still needs a look to make sure it also measures whole-process or child CPU for djpeg, so the ratio compares like with like.

A test, or at least a manual run, should check that all three summary lines (open ratio, processor-time ratio, refit) still print. It should also check that the open benchmark's processor time now meets or exceeds what the single-thread measurement gave whenever worker threads are involved. Ideally, a check would fail loudly if a summary lookup name no longer matches any reported run.